The editor benchmarks time only a bare software frame, which leaves out the main view as a real user sees it: an instance in a crowded group with shared parameters turned on, full history trails and the pointer resting on a control. A change to the main view's drawing could make frames noticeably slower, and nothing would report it. I want a benchmark that draws and reads back that fully loaded main view at the usual scales, so that regressions in its per-frame drawing cost are caught.

In this benchmark file, BM_SoftwareFrame drives a file-local OffscreenEditor. That class starts OSMesa, creates a NanoVG GL2 context, loads the sans font, sets gripResizing and pins uiScale. It is the only thing in the file that can bring up the renderer without a window. The figure it produces is a generic frame, with no plug-in behind it and nothing in the group, so it says little about what drawing the columns, trails and hover state costs.

To measure the real view I need a plug-in, a shared-memory registry with peers in it, and a group record. The editor tests probably already have helpers for all of this, such as writePeers, publishGroup and kDefaultRecord in the editor_test namespace. Those tests need the offscreen editor too. So the plan is to move OffscreenEditor into a shared header, editor/offscreen_editor.h, instead of copying it, and pull it in here with a using-declaration. Once it lives there, this file no longer needs the nanovg_gl and fonts includes. I have to check that the shared class keeps the same constructor, destructor and `ok` semantics, because BM_SoftwareFrame still depends on them.

The new BM_MainViewFrame works like this. It creates a TempDataHome so the user's presets are never read, a TestRegistry, and a Tavix instance. If the engine has no registry, or the editor could not start (missing libosmesa6 or the font), it skips with an error rather than failing. It writes 15 peers around the instance's own slot, turns Link Params on through GetParam and OnParamChange, and publishes the group record in slot 0. It attaches the plug-in to the UI and polls pollAndSyncSHM twice kTrailLength times so every trail is full. It hovers kControlColumn0 + 3, one of the columns.

One frame runs before the timed loop, because the first osmesaFrameStep sizes the buffer and that allocation should not count. The registry poll stays outside the loop. BM_EditorPoll already covers it, and keeping the two separate keeps each figure clean.

After the loop, `ui.plugin` is cleared before the plug-in's unique_ptr is destroyed, so the editor never holds a dangling pointer while it tears down. The counters record width and peerCount. peerCount confirms the group actually filled, since a zero there would mean the benchmark timed an empty view.

The benchmark runs at arguments 10 and 15, like BM_SoftwareFrame, with scaleOf mapping those to the UI scale. The main thing the benchmark must show is that its setup really reaches the loaded state: the peer count, Link Params active and the hover on a column. The build files probably need the new header and any test helper sources linked into the benchmark target, and that still needs a look.